When the draw bead taper builder is opened on an existing feature, it takes the feature's own washout height, washout length and radius expressions. An edit made through the builder then changes the feature straight away, before any commit and even if the edit is cancelled. The builder should work on its own copies, so that the feature changes only when the edit is committed.

Today DrawBeadTaperBuilder::FromParms reads the three taper expressions from the kExpressions item with Items::expressionAt. It hands those pointers straight to Items::replaceExpression for m_taperWashoutHeight, m_taperWashoutLength and m_taperRadius. The builder therefore holds the very objects stored in the record. A value typed into the builder edits the record's expression directly, which gets around the commit. Cancelling the builder, or dropping it, may also end up deleting or orphaning the feature's expressions.

I want the reads to return new, caller-owned copies through a copyAt helper that wraps expressionAt and passes kSource and a line number for tracking. That should match what the bead and segment builders do. On write, the shared writeExpressions should give the record's existing expression the copy's text and leave it in place, so the feature keeps its tags. An absent item or position still reads as null.

Tests should check that:
- editing a taper value without committing leaves the feature unchanged;
- a commit updates the feature's original expression tags in place instead of replacing them;
- a missing expression stays null.